After the File menu is opened and closed, or after a failure warning is dismissed, keyboard focus in the tactic viewer window does not go back to the pitch. Arrow keys then no longer move the framed area until the user clicks the pitch. Keyboard users should be able to keep working on the pitch right away.

Form1 builds its File menu in the constructor and opens a QMessageBox::warning from showFailure. Nothing puts focus back where it was once the menu closes or the box is dismissed. Qt's own focus restoration can leave focus off the pitch, so key presses never reach PitchView. The editor window and the file and path prompts have the same problem, so I want one shared helper in the dialogs folder rather than fixes in each window. A scoped FocusReturn object created at the top of showFailure, and a returnFocusAfterMenus(menuBar()) call after the menu is set up, look like the smallest hooks. A scoped object also covers every way out of the function.

The file prompt reached from mnuOpenClick probably gets the same guard inside the prompt functions themselves, so Form1 only needs it for its own message box. There is an edge case to watch. While the modal dialog runs its own event loop, pointer moves or clicks that are already queued for the pitch, or that come in through the window system, should not act on the pitch. Tests should pin down two things. First, after Alt+F and then Escape, the pitch has focus again and Right changes framedArea to 18. Second, pointer events sent before or during the dialog leave the pitch unchanged.